A video or other binary file that carries a playlist's name, such as an ASF video saved as .asx, is read as a plain M3U. Its header bytes get handed on as songs, and the file may be rewritten. It should list no songs and never be rewritten. The fuzz check has to agree with that rule.

The playlist indexer is about to stop reading a file when the first line after any UTF-8 byte-order mark holds a control byte. That means any byte below 0x20 except tab, or DEL (0x7F). Such a file reports no songs and is marked not whole. This fuzz check uses `plainM3uCanHold` to decide whether a list of entries, written out as a plain M3U, should read back as that same list. Today it refuses only a first entry that starts with a BOM or contains `#EXTM3U` or `[PLAYLIST]`. So a generated first entry holding, say, an escape byte would be expected to round-trip, and the fuzzer would report a mismatch that is really the intended rule.

I'll give the check the same predicate the indexer uses, with tab allowed, and keep it as a local copy in the anonymous namespace, matching how the existing helpers here are written. `fitsOneLine` already rules out CR, LF and NUL in entries, so the new test matters mostly for the other control bytes and DEL. Tests should pin down three cases: an ASF header yields no songs and is not whole, a tab in the first line still reads as text, and an escape byte in the first line is rejected.